Walking a folder of many small files is slow. The walk examines every file when it lists the folder, so it makes one call per file, and only then hands the file over to be digested. The digest worker later opens the same file anyway. I want files that need a digest to be examined by whoever opens them for reading, so the walk stops paying for that per-file call. The walk must still behave as before in three respects. Files it would leave out by their state, or by the report, must still be left out. Files beyond the size the reader is allowed to read must not be read. Errors must still show up as they would if the listing had examined the file.

Today every File handed to DigestPipeline carries a FileStat that the walk already has. Each worker calls digestOfExaminedFile with that state, and takeDone returns plain FileDigests. The cost is in the listing, which examines each entry. The fix is to let the listing skip that step and have the worker examine the file when it opens it. I am adding a helper in the digest layer for this, digestOfListedFile, which takes a folder handle, a name and a read limit. It returns a ListedFileDigest: the state as examined, any examine error, and the digest.

The pipeline must accept both kinds of file. I am adding an examined flag to File and Job, defaulting to true, so existing callers keep their behaviour. Job and takeDone now carry ListedFileDigest everywhere. I considered keeping FileDigest and returning the stat some other way, but a single result type keeps the queue uniform. In the examined path the result just copies st.

Because the unexamined path needs to know how large a file is it may read, the constructor takes a readLimit, defaulting to -1, meaning no limit. A file longer than that is examined but not read. The size filter used to apply before queueing, and the walk can no longer apply it up front for an unexamined file, which is why the pipeline needs the limit.

The look-ahead accounting has a related problem. It uses st.length, which is unknown until a worker opens the file. So Job gets an atomic length that starts at -1. The walk reads it through headLength next to headBytesDone, so any progress display can tell "not examined yet" apart from "empty". The work itself moves into a private digest(Job&) helper that picks between the two paths. The unexamined path relies on job.folder being set, and I assert that.

Prefetch matching changes too. A prefetched job can only be compared with the listed state when the walk actually examined the file. The current-state check should compare against the early job's own st rather than the file's.

On the walk side, a file examined late may still turn out to be one the walk leaves out, and it must then be skipped after its digest comes back. Tests should pin down several things. A file over the limit comes back DigestNotRead with its real length. A file removed between listing and opening reports file-not-found. A file that is examined late and left out never shows up in the results. A prefetched unexamined file that changes before submission is read again.